Some tests in the Frame suite are unreliable or noisy. The meters test can see peaks from real sound playback instead of only the ones it raises itself. The comparison test names a preset it should not depend on. Several single-line `if` statements around `EXPECT` macros draw dangling-else warnings. The tests should be deterministic and build cleanly, so that a failure means a real regression.

MetersFallAndThePeakHolds raises `peak_left` on `app.player->stats` and then checks how the meters fall and hold. As it stands, it starts the app with whatever `args_` the fixture gives it, so something may be pulling sound and writing its own peaks into those stats. I set `args_.host_rate` to 48000 before `start()`, so the app runs hosted with nothing pulling, and the peaks belong to the test alone. The fixture's `start()` now calls `settle()` itself, so every test begins from a settled app.

AChosenFileWithoutSettingsIsOpenedWithoutKeepingItsFolder resets `args_.settings` and `args_.host_rate`. Probably the fixture no longer sets those by default, which makes the resets redundant; I should confirm that before dropping them. In BuildResultsInOrderAndDroppedWithTheirMarks, the comparison now starts from "set:0" instead of "builtin:default". I need to check that the fixture really provides a set at index 0, because the test asserts `app.compare` right after. Finally, I wrap the `if (c.dialog_open) EXPECT_TRUE(...)` body in braces, since the gtest macros expand to an if/else and the bare form trips dangling-else warnings. The same brace fix belongs wherever this pattern appears in the other Frame test sources.